The 32-bit MTX module model currently ignores the base MTX module's setup and its control commands. It also rejects the new "board" data command that servers forward to module models. Mtx32Module should do everything an MtxModule does and then add its own truth-table behaviour on top. Without that, generic MTX commands fail on 32-bit modules.

Right now Mtx32Module::configure only loads truth_ from the description JSON and then regenerates the image, so the base class never configures itself. Mtx32Module::control handles its own verbs, for example blacklist, which reports the a/b flag bits. For any verb it doesn't recognise it returns std::nullopt, so whatever MtxModule::control would have answered is lost. The server's data-command list now names MtxModule alongside Mtx32Module and adds "board". That command is probably handled in MtxModule, and a 32-bit module would currently answer it as unknown.

The fix is plain inheritance chaining. configure calls MtxModule::configure first and stops with its error if it fails, then loads the truth table. The fall-through in control delegates to MtxModule::control instead of returning nullopt. Delegating keeps the subclass verbs taking priority. Base setup has to run before the truth-table load so that a base error is reported first. A test should send "board" to an Mtx32Module and expect a real answer rather than "unknown". It should also check that blacklist still returns the a/b form, and that a base configure error makes configure return false.